Script dialogs from pages are handled poorly. When a page calls alert(), confirm() or prompt(), the host receives only the message text. It cannot tell which kind of dialog was asked for, it never sees a prompt's default text, and it has no way to send an answer back. Unless the embedder hooks in its own handler, the engine falls back to its own boxes.

The host should show these dialogs in the application's own message and input boxes, captioned like every other box the application shows. The user's OK, Cancel or typed text should reach the page. The page should wait for the user without the UI blocking. Tests should cover this.

Right now TBrowserControl::ShowScriptDialog takes only a message string and returns whatever OnShowMessage returns, or false when OnShowMessage is not set. With only that, the browser cannot tell an alert from a confirm, and it cannot return a prompt's text. So any custom handling is just a notification, and the engine always decides the outcome itself. The host interface needs a richer shape. The dialog should be described as a ScriptDialog with a kind, a message and a default text, and it should travel with an answer callback taking an accepted flag and the text.

I want the answer to be asynchronous rather than a synchronous return value. Our platform Dialogs already deliver their results through callbacks. A blocking return would force a nested loop or a modal wait, and the page should simply wait. With a callback, ShowScriptDialog returns true as soon as it has handed the dialog to our boxes, and the answer goes to the engine later. If the page has already gone by then, the engine should ignore it. The engine side presumably has to keep the WebKit dialog alive until then and treat a dropped answer as cancel; I still need to check that in the WebKit glue.

In the control, OnShowMessage keeps priority and now receives the dialog and the answer. Without it, I fall back to Dialogs when one is set, and otherwise return false so the engine shows its own. Each kind maps to a box captioned with ApplicationTitle. An alert becomes a warning with OK only, and its answer is always accepted with empty text. A confirm becomes a confirmation box with OK and Cancel, accepted only when the result is Ok. A prompt becomes InputBox seeded with DefaultText; accepted means the text is present, and a cancelled prompt answers false with an empty string.

The existing test needs updating to the new FireScriptDialog signature. It should still check that with no handler the call returns false, and that a handler can answer a prompt with its default text plus a suffix. A new test with a ScriptedDialogs set to deferred should fire four dialogs covering all three kinds and confirm that no answers arrive before AnswerAll. After AnswerAll it should check the exact answer sequence, including the non-ASCII prompt text, that the confirm used OkCancel, and that the prompt went to InputBox with the right initial text.